When the converter is started with no display its platform can use, it dies inside Qt with an obscure error instead of saying plainly what is wrong. On Wayland desktops the window also shows no proper icon. It should exit cleanly with a clear message, and the icon should appear.

Today main constructs QApplication at once. When no display the chosen platform needs is available, Qt fails during construction with its own platform-plugin error, which tells a user little. I want to check first, before QApplication exists, whether a window can be shown at all. If not, the program prints a short message to stderr with std::fputs and returns 1. The check has to respect the platform setting. xcb needs an X11 display, wayland and wayland-egl need a Wayland display, offscreen and minimal (including minimal with options) need neither, and a list like "wayland;xcb" works if either of its entries works. With no platform set, either display is enough. A test should pin down a table of these cases.

The icon problem comes from Wayland. Wayland compositors ignore setWindowIcon and look the icon up through the desktop entry instead, so I also call setDesktopFileName("grelm-converter"). The matching desktop file and per-size theme PNGs from the artwork generator probably need to ship with it.